Some of the C++ binding sources still follow an older wrapping style that breaks lines well before the current column width. This makes them disagree with the formatter's output everywhere else. Reformat them so a formatter run is clean and reviews show only real changes.

In check_constructed_type, the subtype test, the "is not a type object" raise and the "is not a subtype of" raise each wrap across two lines. The current wider limit would hold them on one line. The other binding files have the same kind of drift: raise calls split early, case labels indented inside switch, and "struct stat status {}" written with a space before the braces. I rejoin or re-split these lines the way the formatter does now. I do not hand-tune them. If I only fix this file, the next formatter run would churn the others anyway.

Behaviour must not change. The conditions, the order of the early return and the two raises, the exception types, and the exact message text in check_constructed_type all stay the same. A test is not really needed for whitespace. Still, the existing tests that check the TypeError messages from __new__ should pass without any change, and running the formatter in check mode should report no changes.